The main window has no place to show diagrams next to the form. Users want them visible beside the form when the screen is wide enough, and otherwise reachable from a View menu between Standards and Help, with the form keeping the screen. The panel should follow the current language like the other controls.

Today the window header holds the standards, limit-state and catalogue controls, each as a raw pointer member initialised to nullptr with a const accessor. The constructor in the implementation creates them and calls mirror with the showing language, and afterEvent mirrors each again. A diagrams panel fits the same pattern: the header includes its declaration, keeps a nullptr-initialised member next to m_catalogues, and gives it an accessor like the others. That way tests and other code can reach it the same way they reach the sibling controls.

The constructor builds it right after the limit-state controls. It passes the Help menu action so that View sits before Help, and the keyboard should still reach the earlier menus with the same arrows. fitToScreen asks diagramsPanelWidth for a width from the room left over. That room excludes the frame, the fitted form size, and the dock separator plus twice the dock frame width. It shows the panel only when that width is above zero and widens the window by the panel plus those extras. Tests should check that the panel is hidden on a narrow screen and docked at the computed width on a wide one. They should also check that its text follows language changes after each event.